The directory-size command has nowhere to keep the sizes it computes, so every size is lost as soon as it has been shown. The tree cache should hold a size for each directory, reached the same way whether the path is given directly or through a symlink. It should also report when a directory has no known size, so sizes can be reused during a run.

The tree cache already resolves any directory to its tree and node. It uses real_path, TreeSet.GetTree, and then AddPath or Find on the CTree. graft and write_tree build on that. I want two small entry points. One stores a byte count in the node for a directory and the other reads it back. Both run the path through real_path first, so "link/b" and "a/b" land on the same TREENODE. Storing uses AddPath, so a directory the tree has not scanned yet is created together with its ancestors. Reading uses Find without adding, so a lookup never grows the tree. I report -1 for "unknown" because zero is a real size. The ancestors that get added carry no size of their own.

This probably needs a size member on TREENODE, initialised to -1. The header comment says the data file keeps only the directories, so I still need to check that write_tree does not persist the size. When no tree covers the directory, storing returns false. The test should cover five things: an unknown size before storing, a store into a missing node, the same size read back through a symlink, an ancestor that stays at -1, and a nonexistent path that is refused.